The history memory budget trims grid states by the byte counts the images report, but those counts are far below what the states really keep on the heap. A compressed part can keep much more memory than the size of its bytes. The counts also leave out the block list, the shared-pointer bookkeeping and the allocator overhead. A budget set by these numbers therefore lets memory grow well beyond its limit. Both the bytes an image added and its full total should match the heap it actually holds, closely enough that the budget really bounds memory.

Today `Pack` returns whatever `qCompress(aRaw, 1)` hands back. `Capture` and `TotalByteCount` add up `size()` of the head, the pictures and each block's `FData`, plus the stamps at eight bytes each and `sizeof(TBlock)`. This counts bytes in use, not bytes allocated. `qCompress` allocates a buffer big enough for input that does not shrink and keeps that capacity after compressing. So every compressed part can hold roughly as much memory as its uncompressed rows, while the count credits it only with the compressed size. For text that compresses well, such as the long repeated cell strings of a safety table, the gap is large. This undercount is the main cause, and it explains why the budget over all tables does not bound memory.

The count has smaller gaps too. The `FBlocks` vector of each image is not counted, although every image owns its own list. Each `std::make_shared` allocation also carries a control block and allocator bookkeeping that nobody counts. Blocks probably come from `EncodeBlock` the same way, as shared allocations.

I can fix the wasted capacity in two ways. I could count `capacity()` instead of `size()`, but then the waste stays in memory and the budget only trims harder. Or I could stop holding the waste. I choose the second: `Pack` copies the compressed bytes into a fresh `QByteArray` built from `constData()` and `size()`, so the kept array is exactly as large as its content. I could probably call `squeeze()` instead, but a plain copy does not depend on how shared or reserved data is handled, and the temporary with the big buffer is freed at once. Blocks built elsewhere presumably use `Pack` for their rows as well, and I should check that.

With the waste gone, I put the counting in one place. A helper for a part made by `make_shared` counts the `QByteArray` object, the shared count bytes, one heap overhead (the object and its control block are one allocation) and the array's own heap. A null pointer counts as zero, because `TotalByteCount` already guarded against a missing head or missing pictures. A helper for a block counts the `TBlock`, the shared count, one overhead, and the heap of `FData` and `FStamps`. I use `HeapBytes`, `cSharedCountBytes` and `cHeapOverhead` from `KVGridBytes` for both. I also add a new `PackShared` so the head and the pictures are built one way.

The sharing rules in `Capture` stay the same. Blocks found in the previous image are not counted again. Pictures taken over from `aPrevious` are counted only when the pointer differs. The head and the block list are always this image's own, so `FOwnBytes` starts from `HeapBytes(image.FBlocks)` plus the head. `TotalByteCount` counts every part whether it is shared or not, and now includes the block list too. The header comments on `ByteCount` and `TotalByteCount` have to say that the counts are allocated heap, capacity and bookkeeping included, and that the block list is part of it.

The test should measure real heap in use across a chain of ten history states, so that one-off memory the allocator keeps aside for reuse does not dominate. It should skip where the C library cannot report heap in use. It should require held and counted bytes to agree within a quarter in both directions. It should cover whole-table captures with no sharing, a one-cell edit per step where nearly every block is shared, and an edit that touches every block. Together these exercise the head, the block list and the new blocks separately.